The C++ sources don't follow one consistent layout. Some files put short case labels and their return on one line and collapse empty constructor bodies into braces, while others don't, and line breaking differs too. We want every file to match the project's formatter style, so that diffs stay about behaviour and not whitespace.

In this file the `MainWindowToolkit` constructor keeps its empty body as `{}` on the same line as the initializer. The `confirm` switch writes each `BoxAnswer` case and its return or break on a single line. That layout differs from what the formatter gives elsewhere in the project. The fix here is purely formatting. I put the constructor's braces on their own lines and split each case label from its statement. Control flow stays exactly the same: `Yes` and `No` map directly, and `None` falls out to the final `Answer::None` return.

I'm not hand-tuning this one file. The formatter has to run over the other sources as well, so other switch statements, long calls, wrapped conditions and initializer lists will probably be reflowed the same way. Nothing about behaviour changes, so no test needs to change or be added. A build plus the existing test suite passing should confirm it.